The tests for the updater kit leave some of its limits unpinned. Two cases of who may change the install are not covered. One is a folder made at a drive's root, which Authenticated Users may modify. The other is a folder whose ACL denies the current user but lets every other signed-in user write. The path-length edges are also untested: the updater path the helper builds beside the application's own exe, and the path of the helper's staged installer copy. Nor is the buffer-join routine behind every fixed buffer tested at its exact size. Each limit should be pinned so a later change cannot quietly move it.

The rights table already checks groups such as Remote Desktop Users that may append to the application, modify the folder, or read the updater and take its ownership. The user's own narrow rights are covered too, such as only adding folders. Every one of these rows is run against the application, the request and the helper as askers. Missing is the grant that reaches every signed-in user without naming a group the user belongs to. A folder created at a drive's root inherits Modify for Authenticated Users through an object- and container-inherit ACE. The kit has to count that as writable by others, so I add it as a row expected to say true.

The second row matters because of how the answer is likely reached. If the kit only asks whether the current user can write, a deny ACE for fake::kMySid ahead of an allow for AU makes the user's own check come back empty. Every other user can still replace the updater, so the row has to say true. It pins that the question is about other accounts, not about whether the caller can write. While I am in this table I let clang-format rejoin a few wrapped lines, which changes no case.

For line edges I add two fields to the edge test. The first is the updater that sits beside the application's exe. The helper builds that path from its own exe's folder, and no line length bounds that folder. I build a folder twelve characters shorter than the target so that appending the backslash and updater.exe gives exactly the length under test. I install the application there with administrators as writers and start the helper from it. The line names that updater only when it fits in 259 characters and falls back to kUpdater otherwise. At 259 the updater must start from that path. At 260 the helper must refuse with kNotOurUpdater.

The second field is the staged copy. The staging folder prefix, the Windows temp path plus the product name and 32 digits, is 64 characters. So I size the installer's file name so that the copy's full path is exactly the target length. At 259 the copy must start, and the started command's length must equal 259. That proves the path was neither cut short nor padded. At 260 the helper must fail with kStagingFailed and, as the shared assertions already require for failures, start nothing and leave no staging folder.

Both limits run through the same buffer-filling routine, so I test it directly. It is updater_caller::internal::Join. The parameterised cases give it a vector of exactly the stated size, filled with '#'. Under the address sanitizer, any write past the end then fails the run. Parts that leave just room for the NUL must succeed and produce the joined text. One byte more must fail and leave an empty string rather than a partial one. I also cover the smallest buffer of one byte, empty and with a single character, and the first and second parts alone at their limits. The test needs string.h for memcpy.

One case sits outside the table. The first part may be the output buffer itself, which is how the kit probably extends a path it already holds. I check that appending into the same buffer works when it fits, and that the failing append still clears the buffer. A refused join must never leave stale text that a caller could go on to use as a path.